Removing an item from a top navigation bar currently wipes that route key from every navigation history in the application. If another bar or dialog has a page with the same name, its return steps silently disappear. Removal should forget the key only in the history of the stack the bar stands for, and touch no history when the bar isn't tied to one; the navigation dialog should tie its own. The bar should also stay visually correct. A removed item should vanish at once. When an item's text or size changes, the layout and the selection indicator should follow without waiting for a selection change.

Today `_forgetWidget` ends with `qrouter().remove(routeKey)`, which walks every stack the router knows. The bar has no idea which stacked widget its items switch, so it cannot be narrower than that. The bar records nothing itself, because whoever pushes the switches holds the widget. So two dialogs that each have a page called "settings" interfere: removing the item in one rewrites the other's history. I would rather not make the bar track pushes, since it would then duplicate state the router already owns. The cleaner fix is to let the bar be told which stack is its own through a stored `QPointer<QStackedWidget>`. Removal then calls a router overload that only touches that widget. With no stack set, it touches nothing. `TopNavigationDialog` sets its own stack right after building the bar, so its behaviour stays as before for its own pages.

The router side needs a per-widget `remove` that shares the body with the global one. The filter has to apply both to each stack's keys and to the history rebuild, where a step is dropped for the key only when its widget is the concerned one. While I'm there, a destroyed stacked widget should leave the history at once, not linger until the next `_dropDead`. Otherwise `isEmpty()` and return buttons count dead steps. Connecting `destroyed` needs the raw `QObject*` kept beside the `QPointer` in both `Stack` and `Step`. In the dialog, re-adding a page that is already in the stack would move it and strip its item and history, so that case should return early.

Visually, `removeWidget` only calls `deleteLater()`. The widget stays visible until the event loop runs, so the following items and any badge don't move yet. Hiding it first fixes that. Separately, `updateGeometry` only lays out. The indicator moves only in `_updateItemState` through `slideAni->startAnimation`, so a resize or text change leaves it where the item used to be. I will split out a pure layout pass and a follow step. When no slide is running, the follow step snaps the indicator to the current item's geometry. When a slide is running, it re-aims the slide, but only if the target differs, so repeated passes don't restart it. The selection path keeps animating and records its target. Size changes reach the layout through the event filter on items. The bar's own buttons are refitted on content changes against the size hint stored when they were made.

Reentrancy matters here. Showing an item during layout can deliver a pending resize, and that resize asks for another pass. A `_placing` flag with a scoped rollback makes the inner pass return, since the outer one already reads the new width. The overflow button should also only show when its menu has something to offer.

Tests should cover several cases. Two stacks share a key, and removing the item on a bar tied to one leaves the other's history intact. A bar with no stack touches no history. A removed item is hidden immediately. Renaming an item repositions the indicator without a selection change. Destroying a stacked widget empties the history and emits the change signal. Adding the same page twice returns null.